Render sort depth keys go wrong for extreme coordinates. A float that is infinite, not a number, or so large that its scaled value does not fit in a 64-bit integer converts to an undefined key, so the draw order becomes unpredictable. Such coordinates should map to in-range keys: very large values held at a fixed limit, NaN at zero.

Right now depthKeyOf widens the coordinate to double, multiplies by 1e8 and casts straight to int64_t. For anything past roughly 9.2e10 units, and for infinities and NaN, that cast is undefined behaviour. In practice it usually yields some arbitrary extreme value, so a stray huge or NaN node can land anywhere in the sort. I'll keep the double scaling, because it preserves precision beyond 32 bits and an existing test depends on that. After scaling I'll return 0 for NaN and otherwise clamp to ±9.2e18 before the cast. That bound is a round number safely below INT64_MAX, so it converts exactly and cannot round up past the limit. Mapping NaN to 0 seems more neutral than pushing it to either end.

The test should pin exact values. +infinity and 1e30f must both give 9200000000000000000, and -infinity must give the negated value. NaN must give 0. 1e10f must still order before 1e30f, which shows that values below the limit are not flattened. The font pixel measuring gets the same clamp-to-limit treatment.